Frame text stored with encoding byte 2 is decoded wrongly today. It is read in the ANSI code page as if it were single-byte text, so UTF-16 big-endian titles, artists and comment texts come out as garbage with stray zero characters. Encoding 2 should be read as UTF-16 big-endian. If a writer mistakenly puts a little-endian mark at the start, that mark should be honoured. The same applies to comment and user-link descriptions, so that the text after the description is found and decoded correctly for this encoding.

Right now DecodeFrameText only takes the UTF-16 branch when the first byte is 1. It assumes little-endian and switches to big-endian when the next byte is 0xFE. Encoding 3 goes through Utf8ToUtf16. Everything else, encoding 2 included, falls through to AnsiToUtf16 plus Trim. TextAfterDescription has the same gap: its `wide` flag is true only for 1. For encoding 2 it therefore searches for a single zero byte as the description terminator, and that probably lands inside the first UTF-16 unit.

I don't want a separate branch for encoding 2, because it would duplicate the unit loop and the zero-unit termination. Instead I'll let both encodings into the UTF-16 branch and seed `bigEndian` from the encoding byte. A mark then flips it. For encoding 1 the existing rule stays: a leading 0xFE means big-endian. For encoding 2 I flip only when both bytes are FF FE. A lone leading 0xFF is a legitimate high byte of a big-endian unit, so checking one byte would misread real text. The `start = 2` skip still depends on IsByteOrderMark, so an FE FF mark under encoding 2 is skipped and keeps big-endian. Short data still works: with one byte the branch has no units, and with two bytes b2 is read as 0.

In TextAfterDescription, `wide` has to cover encoding 2 as well. The header comment for DecodeFrameText needs to describe encoding 2 too, and the ANSI fallback comment should stop listing it. Tests should cover plain big-endian encoding 2 text, the same text with an FE FF mark and with a stray FF FE mark, termination at a zero unit, an encoding 2 comment whose description ends in a zero unit, and encoding 0 still being read as ANSI and trimmed.